The ordering test checks only the settings-changed path: reload the store, then arm the reload timer, then show the box. Nothing checks the same order when the reload timer fires on its own. We want coverage that a periodic reload also reads the store before arming the next period, so each period runs from the end of the load.

The existing test starts the app with RCNFQ_PERIOD at 7 and sends a settings-changed message. It then walks the recorder events and builds a sequence of "load", "arm" and "box", where a load is an open of 0:\System\apo\app\main and an arm is a timer_start on the reload timer. It expects exactly load, arm, box. The timer-driven reload goes through a separate path and is not checked, so that path could arm before it loads and nothing would fail. I probably also need to check the app code to confirm the timer handler really loads first.

I'll extend this same test rather than write a new one, since it already has the timer id and the filtering logic. After the message part, I clear the recorder, advance 7 * kMinute so the reload timer fires, reset the order vector and collect events with the same two filters, leaving out the box. I expect exactly load then arm. Clearing the recorder first keeps the earlier events out of the second check. The comment and test name need a broader wording, something like ReloadsLoadThenArmThenTell, since the test now covers both paths.